The stimloom-bench benchmark reports each conversion's peak resident memory only as a total. That total includes what the program already held before converting, so at small sizes the peak-to-file ratio mostly measures the program, not the conversion. I want the table to also show how much memory the conversion itself added, relative to the file size. I also can't profile a conversion today, because every measurement runs in forked children, three times. I need `stimloom-bench --once LOG` to convert one existing log, such as one from stimloom-loggen, in a single process and report intervals and time.

Today `inChild` forks, and the child runs the work and times it. The child writes only a `double` of seconds through the pipe. The parent fills `peakKiB` itself, probably from the child's resource usage after waiting for it. `bestOfThree` keeps the best of three such runs. The printed "peak MB" and "peak/file" therefore cover the whole child: the binary, its libraries, and whatever heap the parent had touched before forking. That probably includes the heap left over from generating and writing the log. A 10000-event log is small, so that baseline swamps the ratio, and the column can't show how the conversion's own memory grows with the file.

The fix is to take a reading just before the work starts, in the child, and subtract it. I will read the second field of `/proc/self/statm`, resident pages, and multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. Page sizes are multiples of 1024, so the integer division is exact. If the file can't be opened or two fields can't be parsed, the reading is 0. In that case "work/file" simply equals "peak/file" rather than failing the run. That degrades gracefully.

The start reading has to travel back to the parent. Rather than a second write, the child fills a whole `Measurement` with `startKiB` and `seconds` and writes the struct through the pipe. The parent reads it back into its own `measurement`. That is sound because both processes are the same binary, so the layout matches, and the struct is plain data. The parent then still sets `peakKiB` itself. The child's `peakKiB` field is left at 0 and is overwritten, and that ordering should be checked when touching the read. Because `startKiB` arrives inside the same `Measurement`, whichever run `bestOfThree` keeps carries its own baseline. Peak and start therefore always come from the same child.

For profiling, a fork-per-run harness is awkward: profilers follow the parent, and three runs blur the picture. A separate `--once LOG` mode calls `convert` directly in the current process, times it, and prints the path, interval count and seconds. It doesn't generate a log; the user brings one from stimloom-loggen. That keeps generation out of the profile. The check is exactly `argc == 3` with `argv[1]` equal to "--once". Any other form falls through to the size parsing, where a stray "--once" would become a size of 0 via `strtoull`. That is existing behaviour, not something this change tightens. To keep `main` readable, I'm pulling log writing into `writeLog` and folder creation into `benchFolder`. The generated string still goes out of scope right after being written, as it did in the old block.

The table gains a "work/file" column, computed as `(peakKiB - startKiB) * 1024 / 1e6` over the file's megabytes. The memory columns all take width 9 so the header and row formats stay aligned. Both format strings must change together. The top-of-file usage comment has to describe `--once` and the new "how much the work added" figure.

To check this, I'd run small sizes and confirm a few things. "work/file" should stay at or below "peak/file" and should shrink less sharply with size than the total does. The header and rows should line up. `--once` on a stimloom-loggen log should print one line with a non-zero interval count. A run where `/proc` is unavailable should still complete and show work equal to peak.